A client can keep a connection occupied indefinitely by sending a request body a byte at a time. The body is never cut off, so it holds one of the limited connection slots and counts as busy. Slow bodies should be dropped once they fall below a minimum arrival rate.

In onRequest, every non-GET call with upload data goes straight to receiveChunk and then resets *uploadDataSize. Nothing measures how fast the body arrives. An idle timeout only catches a body that stalls completely, not one that trickles. So I track request->received and feed it to a rate check, request->arrival.keepsUp, which applies the new minimum rate with a grace period and a window. I also report progress to server.connections through receiving(), so the connection bookkeeping knows the connection is still taking in a body. On the final call, where *uploadDataSize is 0 and request->received > 0, I call received() to mark the body as done.

I would rather answer 408 when the rate check fails. But libmicrohttpd only queues a response once the whole body is in, so the only thing left to do is return MHD_NO and log a warning with the rate. The request state probably needs the new received and arrival members, which still need a look. A test should pin down three things: a trickled body is closed once the grace period has passed, a body that keeps up completes normally, and GETs are never rate-checked.